Many places in the merge sum amounts line by line: the sum of child fields, the document totals for E110 and per-UF totals, the combined apuração line, the sum by key, and the IPI apuração. Each one repeats the same guard. When a sum goes past the limit of a sum, the merge has to stop with an error that names the line being summed. Because that guard is copied by hand in every spot, a site can drift, pick the wrong line or type, or be missed in new code. I want every site to give this error the same way, and the message a user sees must stay exactly as it is.

Today each summing site wraps its call in a try block, catches ValorForaDoLimite, and rethrows arvore.linhas().ErroNaLinha(linha, tipo, kSomaForaDoLimiteNaLinha). The sites include the Acumular call in SomarDescendentes, the Somar calls for totaisDosArquivos_ and totaisPorUfDosArquivos_ in SomarDocumentosDosArquivos, and CombinarLinhasApuracao in EscreverCombinado. Other files have the same copy too, in SomarPorChave and the ApuracaoIpi constructor. Three things differ between the copies: the tree, the line index and the record type. The body that sums differs as well.

So I'll add a small template, SomarNaLinha(arvore, i, tipo, somar), next to the E110 constants. It runs the callable, catches ValorForaDoLimite and throws the same ErroNaLinha. A template with a forwarded callable keeps the lambda inline, so there is no std::function overhead. That matters because the document loop runs once per record. A macro would also work, but it hides control flow. A plain function that takes the tree and line would not help, because the bodies really do differ. Each site keeps the arguments it already had: j or i with the record's tipo, and for the combined line Arvore(nos.back()) with nos.back().linha. The lambdas capture by reference, so assigning to combinada and accumulating into soma still reach the outer variables. In SomarDocumentosDosArquivos both if-conditions stay inside one call, so an overflow in either total still points at line i. Other exceptions, such as the "não é um número" error thrown before the sum, pass through untouched. I'll also move Descontar up beside Acumular so the arithmetic helpers sit together. That is only a tidy-up.

A test should feed two files whose amounts together pass the limit, once per path: child sum, document totals, combined apuração line, sum by key, and IPI. It should check that the error names the expected line and type and carries kSomaForaDoLimiteNaLinha's text unchanged.